The zrbar command-line tests have grown longer than what they check. Help requests are tested in a separate loop from the other parses. A table of known result names and two reply-layout checks repeat what the bus tests' transcripts already show. Several loops carry braces and per-case bookkeeping that add nothing. I want the parsing test to be one table in which every command form, help included, maps to a single expected string. The result-name and escaping test should keep only what no other test covers, so each behaviour is pinned in exactly one place and the file reads quickly.

ParsesEveryCommandForm now runs a table of anonymous structs pairing arguments with either a described request or "error: " plus the usage error. After each parse it asserts that help is false. A second loop then feeds three argument lists, "-h", "help" and "history add --help", and asserts only that help is true. So help is a side channel: the main table cannot express it, and a help case cannot also be checked for a stray request or error.

I'll fold help into the same expected string. The table becomes an array of pairs of argument vector and expected text. The loop uses a structured binding and builds one actual string: "help" when parse.help is set, otherwise the described request, with "error: " plus the error appended when there is one. Then the three help forms are ordinary rows. A case that wrongly sets help shows up as a mismatch against its expected request, so the separate EXPECT_FALSE is no longer needed. A help parse that also carried an error would show both parts and fail visibly, which is what I want.

While I'm in the table, I'll change the autorecord row from "--form 2" to "--form 0", expecting "2 page=p". That pins that a zero form index is left out of the description, which a nonzero value cannot show. I also intend to drop the "fill --type=work --out=o a.html" row. Before I do, I need to look at whether the name=value option spelling and a trailing positional page are exercised elsewhere in the table or in the bus tests. If they aren't, I should keep a row for them rather than lose that coverage.

For the second test, the HResultName table checks S_OK, S_FALSE and E_FAIL along with two hex fallbacks. The FormatReply checks pin that out values appear only after S_OK, with escaping applied. The bus tests run zrbar against a fake server and compare whole transcripts, and those transcripts probably already contain named results and reply layouts. I'll confirm that before removing anything here. If they do, keeping both means two places to update when the output format changes. I'll reduce the name check to the part transcripts are unlikely to hit, the hex form for unknown codes: HResultName(2) and HResultName(-1) joined, expected as "0x00000002 0xFFFFFFFF". The test is renamed to say it names other results in hex. A one-line comment will point readers to the bus tests for the rest.

The EscapeValue pairs stay exactly as they are: non-ASCII text passes through, and a backslash, CR/LF, tab, an embedded NUL and an ESC sequence are each escaped. That loop simply loses its braces.

The companion test files get the same tightening. The fake server's bus_error flag becomes fails, and its Item reply reads history.value(n - 1) instead of scripting E_FAIL for out-of-range indexes. Any transcript that relied on that E_FAIL needs rechecking. The code-page and protected-string tests collapse paired expectations into single comparisons. After all this, the tests should still pin every command form's request or error text, the help forms as "help", zero form omission, hex naming of unknown results, and the escape table.